Today every message about reading, saving or validating data names the fixed default data file. It does this even when the bytes came from some other path, and a missing file is always reported as absent from the working folder. We want to read data from arbitrary files. For that, messages must name the file actually used and, when the path has one, its folder, so users know which file is wrong.

Right now `invalidFile`, `readBounded` and `writeAtomically` all build their text from `kDataFileName`. A missing file always says "en la carpeta de trabajo". `readBounded` and `FileBytes` sit in the anonymous namespace, so nothing outside this file can read an arbitrary path with the same checks: stat before open so a device or pipe is never opened, fstat again once open, and the size cap. I'll derive the name and location from the path itself. The name is the part after the last '/'. With no slash, the location is the working folder. A slash at position 0 means "/", and otherwise the location is the prefix.

`invalidFile` gets a name parameter. `parseDataFile` and `loadDataFile` take a name that defaults to `kDataFileName`, so existing callers are unchanged. `FileBytes` and `readBounded` move out of the anonymous namespace and into the header. Callers that pass other paths still need a look. Tests should check the missing-file message with a bare name, a nested path and a root path, and that invalid-file messages carry the given name.